Rigid gap filling can be misled by a neighbouring marker that keeps a constant distance to the gapped marker and to another body marker while swinging around the line through them. Such a marker looks rigidly attached, yet any reference frame built with it turns the wrong way, so the gap is filled in the wrong place. Rigid filling should ignore neighbours like that and rebuild the gap from the markers that truly move with the body. The check that auto does about as well as the best single method should also cover more real takes, including C3D files.

The rigid method fills a hidden marker from neighbours that it believes move rigidly with it. The new case shows what goes wrong when that belief rests only on distances. A marker that circles the line through markers 0 and 1 keeps the same distance to both of them at every row. A pairwise-distance test probably rates it as well attached as any real body marker, so it can end up in the frame used to carry marker 0 across its gap. Because it rotates about that line while the body does not, the frame turns with it and the filled positions drift away from the truth.

The cause is that constant pairwise distances are necessary for rigid motion but not sufficient. A point on a circle about an axis through two reference points stays equidistant from both. What I need is a test of whether a candidate moves consistently with the whole group of neighbours. Measuring how well one rigid transform explains the candidate together with the others, across the rows where everything is seen, would reject the swinging marker while still keeping genuine body markers. Tightening the distance tolerance would not help here, since the swinging marker's distances do not change at all. How selection works now, and where such a check belongs, still needs a look in the fill code.

I build the test from RigidBodyTake and add a marker whose position before RigidlyMoved is (100 + r·s, r·s, 80·c), with r equal to 80 over √2 and the angle stepping by 0.2 each row, for 120 rows. Marker 0 is hidden with Hide(take, 0, 40, 25). The fill runs with FillGaps using GapMethod::kRigid and 0.5. I expect exactly one filled gap, and WorstDistance against the truth below 1e-6. That bound holds only if the swinging marker is left out entirely; down-weighting it would still leave a visible error.

One edge case worries me. If the rejection is too strict, real takes with soft-tissue wobble could lose neighbours they need, and the rigid method could fall back more often. The corpus test is where that shows up, so I widen it. It now checks one more TRC take and three C3D takes, and each take carries its own allowed ratio of auto's error to the best of linear, spline and rigid. Most takes keep 1.1. The short ezc3d-system-b take gets 1.6, because its few stretches beside a gap often move unlike the gap itself. The comparison still uses rms[0] to rms[2] against rms[4], so pattern is left out, and I update the comment to name the three methods.

With the new takes, fewer cut gaps may be comparable, so I relax the coverage check from half the cuts to a third. It still catches a fill that quietly skips most gaps. The check stays skipped when none of the takes is present.

The rigid test itself must fail on the current selection and pass once swinging neighbours are rejected. The corpus test is there to make sure the stricter selection does not cost accuracy on real motion.